The header comment that describes how the app's workflow is announced runs one line past the width the rest of the comment keeps. The notification name pushes that line long. The paragraph should be rewrapped to match its neighbours so it reads cleanly, with its wording unchanged.

The header comment explains the installation flow: the download goes to our own temporary folder, is unpacked as it arrives, and is installed with AFXInstallApp. It then says each change of the app's workflow is announced with the distributed notification "com.kestrel.app-workflow-changed". State 1 carries the share done, with the download taking up to 0.8. State 2 means the app is in place, and state 0 means it failed or was cancelled. The quoted notification name makes that line run well past the width of the surrounding comment lines, and the rest of the paragraph is not rewrapped.

I am only reflowing that paragraph so every line fits the width the other comment lines use. Not one word changes, so the documented states, the 0.8 split and the promise that nothing of a failed installation stays behind all read exactly as before. I could shorten the wording instead, but that would risk blurring the contract. No code is touched, so there is nothing for a test to pin down.